The GL 1.1 layer over WebGL is slow on scenes with mipmapped textures and GLU quadrics. A texture whose minification filter uses mipmaps is always sampled through mipmap selection, even when every pixel of a draw is a magnification, where GL 1.1 would use the magnification filter anyway. Spheres and cylinders drawn outside a display list are rebuilt and re-uploaded every frame. I want the same pictures with less per-frame work. The layer should track each texture's size and filters and the viewport, and keep that state correct across context loss.

The layer's state header knows very little about textures. It keeps a vector of bools by name that says whether level 0 has an image, and `sendUniforms` reads it to turn texturing off. Nothing records level-0 size, the filters, or the viewport. So `drawBatch` cannot tell whether a draw only magnifies. WebGL then keeps whatever min filter the program set, often a mipmapped one. I will replace the bool vector with a per-name record holding `hasImage`, width and height, the min and mag filters, and the min filter WebGL currently has. I will also add viewport width and height to the layer state.

The header needs declarations for three new things. The first is a create-on-first-use accessor that fills new records with GL's initial filters. The second is a test that every fragment of the immediate batch's triangles magnifies the bound texture under the current matrices and viewport. The third is a hook that forgets the quadric shape lists when the context resets. `drawBatch` gains a defaulted `magnified` argument, so list-replay callers stay unchanged. When texturing is on and the bound texture has a record, it sets WebGL's min filter to the mag filter or the real min filter, only when that differs from the applied value.

The magnification test must be conservative, "with room to spare". A wrong yes would change the sampled result. The edge cases are image-less textures and lines, which are never magnified. `glTexParameteri` must reset the applied filter. Deleting a texture, and `resetGl11State`, must return records to their initial state. Tests should check that a close-up textured quad matches a mipmap-free render. They should also check that a distant one still uses mipmaps.